Checking a copy against its ASC MHL history only looks at files the history already vouches for. If an offload was interrupted, the files it never reached are invisible. A copy with no finished generation is refused outright. Leftover partial files are reported as additions. Nothing compares the copy with the card it came from, so a truncated or stale file that matches its own recorded hash passes.

The check should report unfinished offloads, card files that never reached the copy, files the card no longer has, and size or time mismatches against the card. It should wait on the same busy lock that offload holds.

Today HistoryCheck::Run first requires an ascmhl folder under the copy and takes a CUFolderLock on it under the name "offload". It loads the history and throws if there is no generation. Then it walks the tree and, for every path in VouchedPaths, re-hashes the file with the recorded formats. Each file is counted as verified, changed or missing. Any file on disk that no generation vouches for goes under "added". A new generation is always appended. The whole idea of "what belongs in this copy" comes from the history alone, and that is the root of the gap. An offload that died after copying half the card leaves a history, or none at all, that simply doesn't mention the other half.

The offload now keeps a journal of committed files, which DestinationWriter appends to. It also locks the destination directory itself with CUDirectoryLock rather than the ascmhl folder. The check has to follow both. I lock the folder through CUDirectoryLock, and I read OffloadJournal alongside the history into a CopyRecord. That record tells me whether an offload is unfinished, how many files it completed, and the card's file list as last recorded. With that, an empty history is only an error when nothing is unfinished. An unfinished run becomes a report line telling the user to run the offload again. It is not treated as a failure to open the copy.

The set of expected files comes from the card when one is passed in, as a CardFileList. Otherwise it comes from the record's card files. I iterate the union of those paths and every vouched path. I considered keeping the vouched-path loop and bolting a second pass on for card files. A single pass is simpler, though, and lets each path be classified once. A path with no vouched entry goes to notOnCopy. It is kMissingOnCard with the card's own absent reason if the card lacks it too, and otherwise kNotCopied with record.Why. A vouched file the given card no longer holds goes to notOnCard. That is informational, not a fault of the copy.

For files present on both sides, the hash comparison stays first. A hash mismatch is reported as before and stops there. DiffersFromCard runs for every vouched file the card holds, but only a hash-verified file has its result reported. That function compares the recorded size and modification second with the card file's, and only when the history recorded them. A mismatch there is reported as a changed file with the reason text. cardVerified counts only card files that pass both checks. The problem entries now carry a FileProblem kind, so CheckReport and MhlHistory's generation need new fields: a card record and a comment. Those, and Status(), probably need a look alongside this.

Files whose names satisfy CUOutputFile::IsPartialName are an offload's unfinished output, so I skip them when collecting "added". Card-expected paths are also excluded from "added". I only append a generation when there is something to list or a history already exists. That way checking an interrupted, generation-less copy does not leave a misleading empty generation behind. The appended generation carries the card record when the card file count is non-zero, and the report status as its comment.

Tests should pin several things down. A copy whose offload was interrupted should report unfinished and list its uncopied files as not copied. A card file whose size or time differs from the history should be reported even though its hashes match. A file removed from the card should appear under notOnCard, not as a failure. A partial file should not show up as added. A check run while an offload holds the directory lock should fail as busy. A generation-less copy with nothing to list should not gain a generation.